Looking up a token library's "GetVersion" export is buried inside the profile-library loader, with a local function-pointer type. Other code and tests cannot reuse that lookup. It should be callable on its own from the header, with its contract documented.

Right now LoadProfileLibraries declares a local GetVersionFn type, calls dlsym on lib.dlHandle for "GetVersion", and, if the result is non-null, copies the returned text into lib.version with CopyName. That lookup is private to the loop, so any other caller that needs a library's version has to repeat the cast and the symbol name. I will pull it into FindVersionExport(void*). Its return type is a typedef declared in the header, so callers and the loader share one type. The header comment states the contract. The handle must come from dlopen and never be NULL, because dlsym would then search the whole process. The export may return NULL. The text lives inside the library, so it has to be copied before the library is closed.

Inside the loader only the lookup moves, and the null check and the CopyName copy stay where they are. Whether CopyName tolerates a NULL source probably needs a look, since the export may return NULL. A test should check that a library with the export yields a non-null pointer whose text matches, and that a library without it yields NULL.